When a worker's result file is read back into a row, the parent decides which fields to keep with a hand-kept list. It snapshots the row, reads every column from the worker's file, and then copies back desig, list_state, the known-object match fields and so on one by one. Any new list or known-object column has to be added to that list by hand, or a worker's stale value silently overwrites the parent's. I want reading a worker result to take only the columns that scanning computes. Every list, bookkeeping and known-object column should keep the parent's value, and this should be pinned by a test over the whole header.

Today ReadWorkerResult copies the row into a parent snapshot with CopyScanRow and runs a ScanRowFieldVisitor over every column in the result file. It then restores about two dozen fields from the snapshot. Among them are just_scanned and source_path, which are fields no file stores, so that restore does nothing. The split between the list's columns and the computed ones lives only in that restore list, far from the single place that enumerates the columns, ScanRowFieldVisitor::Visit. Adding a column to Visit and forgetting the restore list is an easy mistake.

I'll put the classification where the columns are enumerated. Visit walks them in table order, and the list fields form two contiguous blocks: desig through h at the top, and the known_* fields after clones_path. So Visit can set a current kind before each block. The visitor takes an optional mode, all columns or computed only, and Lookup returns nullptr for a non-computed column when in computed-only mode, so those fields are left untouched. ReadWorkerResult then becomes a single visitor pass with the computed-only mode, and the snapshot goes away. The default stays "all columns", so the existing readers of the full state file keep their behaviour. I'd rather do this than keep a second name list, because a single walk means a new column can't land in neither group. The header comment on ReadWorkerResult and on the visitor class should say this too.

The test builds two rows by filling every header column with "3" and "7" through ParseScanStateLine. It writes the "7" row as the worker result, reads it into the "3" row, and checks each formatted column: the explicit list of list columns stays "3" and every other column becomes "7". It also counts the computed columns so that the split covers the whole header, and confirms that just_scanned and source_path are untouched.